When a label template such as the A4 24-per-sheet price tags is previewed and saved to Excel, the workbook does not give one usable row per label. The export works from what is drawn on the pages and writes values as text, so prices stop being numbers. Saving from the label preview should produce one row per label, under a frozen title row, holding the values each label shows. Prices should stay numeric with their display format, and barcodes and codes should stay text so their digits are kept.

Today ExportXlsx works from the prepared pages. The old check only looked in sharedStrings.xml for strings, "4.25" among them, so numbers probably go out as text. For a label sheet the cells probably follow the page layout rather than the labels. Once a page is drawn, each text item is just a string at a position, and the field, the raw price and its format are gone. Re-deriving rows from item positions on a 24-label page would be fragile. So I want the prepared report to carry a table built while preparing. It would hold columns with a group, a title and a format, and rows of Variant values, and the spreadsheet export would write that table when it exists. Grid reports get the same table, with two-level titles merged and frozen.

For labels, each master-data record becomes a row. A column whose object prints a single field is titled with the field name (f_Spmc, f_Sptm, f_Xsdj). Other columns get a readable title such as 产地 or 单位/等级. A mixed expression like the unit and grade text keeps its evaluated string, including the value of the dj variable. Edge cases matter here. A 12-digit barcode must stay text, not become a number. The price must be a number with the "0.00" format. Thirty labels run over two pages but still fill rows 2 to 31 with nothing after. The sheet is named after the template.

The table has to survive saving and reopening a prepared report. That means a new file version, and version-1 files still need to open without a table. In the preview test I drive the dialog through the UI seam. I click btnSaveXls, answer the file dialog with a temp path and expect no messages. Then I read the workbook back and check the name, the frozen rows, the titles, row 31's values and types, G31's format, and that A32 is empty.